Our own code has no general way to open a client connection to a loopback service on 127.0.0.1. The only code that does it today is a private, throwaway "poke" that connects, waits up to a second and closes, all while ignoring every error. We need a reusable call that opens a connection to 127.0.0.1:port within a given time limit. It should hand back a usable, blocking socket, or report why it failed, in the operating system's own text. Then our own requests to a loopback service and the wake-up poke can share one tested path instead of duplicating socket setup.

Today poke_loopback does everything inline. It creates an overlapped, non-inheritable socket with WSASocketW and switches it to non-blocking with FIONBIO. It then calls connect to 127.0.0.1:port. If that returns WSAEWOULDBLOCK, it waits in select for up to one second on the writable and failed sets. After that it calls closesocket. Every outcome is discarded. That is fine for its purpose, because the connection arriving is what wakes the threads blocked in select on the listener. But nothing else can reuse it, and any real client request to a loopback service would have to copy the same setup.

I want a free function, connect_loopback(port, timeout), declared next to Socket and Listener. It returns Result<Socket>. The error is the OS's text, which matches what the header says for Listener. The socket goes into a Socket object right away so every early return closes it. On a synchronous connect failure other than WSAEWOULDBLOCK, I return last_error(). Otherwise I keep the existing select approach, because the comment there already records why: WSAPoll does not report a refused connection at once, and select does.

The timeout turns into a timeval. Negative values clamp to zero, the seconds come from ms / 1000, and the remainder goes to microseconds. That avoids the hard-coded {1, 0}. select has three outcomes. SOCKET_ERROR maps to last_error(). Zero means the deadline passed, so I return "timed out". If the socket shows up in the failed set, I read SO_ERROR. If that reads as zero, I fall back to WSAECONNREFUSED, since on loopback a failed set almost always means refused. If the socket is writable, the connection is up. I then switch it back to blocking so callers get the same kind of socket as the rest of the class, which probably also keeps set_send_timeout meaningful. The socket is then returned.

poke_loopback becomes a one-line call with a one-second timeout, discarding the result. One subtlety is worth a comment. The old code closed the socket once select returned, so the handshake had finished or failed before closing. The new path also waits for the handshake before the Socket goes out of scope. That matters because a connection closed before the handshake ends never reaches the accept queue, and then the waiting threads would not wake. I keep the comment so nobody "optimises" the wait away.

Edge cases: if the socket creation fails, I now report the error instead of silently returning. A zero timeout still connects if loopback completes at once, because connect can return 0 immediately. In that case I skip select and still restore blocking mode. Neither ioctlsocket result is checked. That matches the existing code, though it may be worth a look later. The call sites that need a real client connection should move onto this function. Those probably include test helpers that talk to the HTTP service, and they still need a look.

Tests should check a few things. A connection to a listening Listener port succeeds and can exchange bytes. Connecting to a port nobody listens on fails quickly, well under the timeout, with a non-empty OS message rather than "timed out". The returned socket is blocking. The wake-up behaviour of poke_loopback should still work: threads waiting in select on the listener return promptly after a poke.